Two repeat-finding calls fail quietly on unsupported inputs. countmaxpairs can be handed an index with query sequences but no suffix table, and findsupermax can be given an index without an alphabet transformation. Both should refuse with a clear error message rather than read a missing table or give wrong results, and the header documentation should say so.

When the index holds query files, countmaxpairs counts only the pairs that straddle the database and query parts. Which part an occurrence lies in is known only from its suffix-array entry. The matcher's count path can probably open the index without suftab, and then the straddle counting would read a null table. Likewise findsupermax checks only that longest is defined. With mapsize 0 no code is known to be regular, so every occurrence would count as having a left character of its own and the supermaximal test means nothing. findmaxpairs and countmaxpairs already refuse mapsize 0 with "alphabet transformation required".

I am adding early refusals rather than working around either case. For suftab I check only in the query-files branch, because plain counting does not need it. For mapsize I reuse the existing message so all three calls read alike. The header comments must list the new messages. The tests should null suftab on a query index and expect -1 with the exact message. They should also call findsupermax with mapsize 0 and expect -1, that message, and no pairs collected.